The command line for the QIF-to-LDX converter does too little. `convert` takes exactly one QIF file. It cannot read from standard input or write to standard output, and it cannot send several statements into one folder. Its only receipt is terminal prose, so scripts cannot read it, and there is no way to check a conversion without writing a file. There is also no way to look at what a QIF file holds before converting it. When someone mistypes the command name, they get a generic parse error instead of a hint at the command they meant.

Today `Dispatch` builds a CLI11 app with two subcommands, `convert` and `accounts`, and requires exactly one of them. `convert` binds a single positional `QIF_FILE` to `objOptions.sQIFFile`. It has `--output`, `--account`, `--account-list`, `--overwrite` and `--date-order`, and then hands off to `RunConvert`. Anything CLI11 rejects goes to the `ParseError` handler, and a mistyped command name ends up there too. The user gets CLI11's own wording, with no pointer to the command they probably meant.

The main need is to let one `convert` call take several files. I change the positional to collect into `objOptions.qifFiles`. A single `--output` cannot name several statements, so I add `--output-dir`, which writes each statement under the name of its QIF file. "-" becomes meaningful both as a QIF argument (read one file from standard input) and as `--output` (write to standard output). The rules about how these combine belong in the convert command itself, next to the other checks, not in CLI11 option constraints. Its `OptionsRefusal` already refuses `--output` together with several files. The help strings only describe these choices. I also add `--json`, which prints the receipt as one JSON object, and `--dry-run`, which builds and checks the statement and writes nothing. The footer explains that with several files the exit status is the highest of theirs.

For previewing I add a `show` subcommand with its own `ShowOptions`. It takes one required QIF file and the same `--date-order` check as convert, built from `kDateOrders` with `IsMember` and `capture_default_str`, so the two commands read dates the same way. The table rendering lives in a separate `ShowCommand` unit. Here I only wire the options, then call `RunShow` when `show->parsed()`, before falling through to `ListAccounts`.

For the mistyped command, I could try to reshape CLI11's error after `parse` fails. But its messages are not a stable interface, and by that point I no longer know whether the failure came from the first word. So I check before parsing. `UnknownCommand` looks at `argv[1]` and gives up if there is none or if it starts with '-', since that is an option like `--help` that CLI11 should handle. It then collects the subcommand names through `get_subcommands` with an accept-all filter. If the word matches a name exactly, it returns nothing and parsing goes ahead normally. Otherwise it builds "unknown command '…'", adds a "did you mean" from `ClosestMatch` in the shared Suggest module when there is a close match, and points to `--help`. `Dispatch` prints that with the `kProgram` prefix and returns `kExitRefused`, which matches the footer's "2 input refused or usage error". Receipt code that suggests close account names probably uses the same helper, which is why it lives in a shared module.

Edge cases to keep in mind. A first argument that is a value for a global option would be misread as a command, but the app has no global options that take values, so it is fine for now. An empty `argv[1]` has no '-' first, so it is reported as an unknown command ''. That is acceptable, but a test should confirm it. Names have to be collected after every subcommand is added, which is why the check comes after `accounts`.

Tests should check several things. The exact error text and exit status 2 for a typo like "conver", with the suggestion included. No suggestion for a word that is nowhere near a command. No interference with `--help`, or with a bare run that reports the missing subcommand. `show` must parse and dispatch. `convert` must accept several files and reject `--output` with more than one. An invalid `--date-order` must be rejected for `show` just as it is for `convert`.